The CLI analysis output computes its star rating with its own local formula. That formula can drift from the star rating shown elsewhere in the application. Make the CLI's "stars" field come from the same shared difficulty-to-stars rule, so every place reports identical ratings.

Right now AnalysisLine emits a "stars" field only when state.status is 7. It fills that field from a file-local helper, Stars, which returns std::min(5, trialRounds / 6 + 1). That mapping belongs to the puzzle model, not the CLI. If another part of the program also turns trial rounds into stars, probably the status text in the model, then two copies of the rule exist and can quietly disagree. I want a single definition in the model's status-text code that the CLI includes. So I delete the local Stars and call the shared StarCount(state.trialRounds) instead. I prefer this to keeping the helper and merely documenting it, because documenting it still leaves two copies.

The shared function has to keep the exact same arithmetic. That means a cap of 5, a minimum of 1 at zero rounds, and steps every 6 rounds, so existing CLI output doesn't change. Any other caller with its own copy of the formula still needs a look so it can switch over too. A test should pin the boundaries: 0 and 5 rounds give 1 star, 6 gives 2, and 24 and above give 5. It should also check that "stars" is still present only for status 7.